The message-dialog source still uses the old UI header names for the coloured label and the styled button. Its includes are in no clear order, and the please-wait dialog's object name contains a typo. These should match the renamed headers and read cleanly, so the file builds and the dialog can be found by a sensible name.

This file includes "app/ui/color_static.h" and "app/ui/xp_style_button.h". Those headers are being renamed across the UI layer to "app/ui/colour_label.h" and "app/ui/icon_button.h", and the other dialog and view sources are moving to the new paths at the same time. Once the old headers are gone, this file will not compile until its includes follow. I am also sorting the block alphabetically, with app/ui before base, to match how the sibling files are being arranged. No include is dropped, so nothing the file relies on should vanish. I cannot tell from the includes alone whether the code in the file is affected, so it needs a look.

PleaseWaitDialog sets its object name to "CPlease_Wail_Modeless". That is a misspelled name that says nothing about the class. I am changing it to "PleaseWaitDialog", the same way the WaitWindow and MainWindow object names are being changed to match their classes. Object names can be looked up by findChild or matched in stylesheets, so I still need to check the project for any use of the old string. A test could confirm that a constructed PleaseWaitDialog reports objectName() == "PleaseWaitDialog".